The Setting tab only connects its controls today and does almost nothing with them. Leaving the voltage or current limit box does not check the value. The Default and OK buttons do not apply port, sampling or limit changes. Typing a supply's location or description is not stored. The tab should behave like the rest of the application, confirming anything that would erase sampled data. It needs tests.

Right now SettingsPage is a plain class holding the window, the ui struct and the shared WindowState, with a single wire() that hooks up events. That is not enough to carry the tab's behaviour. I want wire() to also fill the sampling choices. I also want handlers for focus loss on TextUVL and TextUCL, for CmdDefault and CmdOK, and for each keystroke in TextLocation and TextEngineryD, which stores the value at once in the SupplyList. Catching focus loss needs an event filter over the watched boxes, so the class becomes a QObject with Q_OBJECT, and its destructor overrides QObject's virtual one. OK should apply only the settings that differ from the ones in force: port, sampling, then each limit. Each limit is sent and then read back to see what the supply accepted. Changing the sampling erases sampled data, so that goes through a yes/no question first.

The tricky edge is re-entrancy. OK's delays serve events, so a second click could start a second apply midway through the first. I guard that with an m_applying flag, so a second click has to wait for the first to finish. Storing a label can succeed, fail or be corrected, so a helper works out the value to show, or nothing, before updating the box and a status panel. Tests should pin down the sampling entries and the exact confirmation text, what happens with a yes or no answer, that limits are sent only when changed, and the panel messages. They run against a port with no supply.